The main window's plan text box and the history list both still show the platform's default vertical scroll bar: a wide, grey native bar with arrow buttons. It clashes with the window's custom artwork, which uses pale blue-grey tones, and it takes noticeable width from two narrow panels. I want both vertical scroll bars to be slim and drawn in the artwork's colours, with a subtle hover highlight and no arrow buttons, so they look like part of the design. Scrolling itself should behave as before.

In MainForm::build the plan box is a PlanTextBox placed at 5,222 with size 530×488 and no frame. The history view has no frame, uses the custom HistoryDelegate, and always hides its horizontal bar. Neither widget's vertical scroll bar is styled, so Qt draws the native one. That bar is what looks out of place against the painted background.

I'll define one style sheet string near the top of the file, next to the other file-local helpers, and apply it to both widgets through verticalScrollBar()->setStyleSheet. That keeps the two bars identical. It also scopes the styling to the bar itself, so the text box's font and the delegate's painting are left alone. Setting the sheet on the whole form would be broader than needed and could restyle other scroll areas, such as the HtmlView. The sheet sets an 11px track in #eef2f7 and a handle in #b9c5d6 with a 2px margin and rounded corners. The handle darkens to #8a9cb6 on hover and keeps a minimum height of 28px, so it stays grabbable in a long history. The add and sub line buttons get zero height and the page areas get no background, which removes the arrows and leaves the track colour showing.

Only the vertical selectors matter here. The history's horizontal bar is always off, and I'm not touching the plan box's horizontal bar. I need to include QScrollBar. To check the result, form-preview with --grab can save the window to a file, and the screenshot should show the slim bars once enough text is loaded to make them scroll.